The main exercise screen builds its design fonts (a family, a point size that can be fractional such as 14.25, and a bold flag) with a helper that only that screen can use. Other screens, starting with the list editor's picture chooser that is being added now, need fonts built in exactly the same way. Copying the helper into each screen would let the copies drift apart. Make that one way of building a font available to every screen, and keep the exercise screen's labels and answers looking exactly as they do today.

Right now Form1's file has its own `carattere(famiglia, punti, grassetto)`. It makes a QFont for the family, sets the size with `setPointSizeF` so sizes like 14.25 survive, and sets bold. The constructor uses it for `testi` (Times New Roman 48 bold), `risposte` (Arial 14.25), the "Esatti" and "Errati" labels (Arial 12 bold) and the two counters (Arial 18 bold). Nothing else can call it, and the picture chooser I'm about to add will want the same kind of font.

I'll move the helper into the `Grafica` namespace, next to `cursoreFreccia` and `icona`. That is where the program's shared look-and-feel helpers already live. I could copy the function into the new file, but then there would be two copies to keep in step. I could also hang it on `Schermata`, but building a font has nothing to do with a screen's geometry, so a free function in `Grafica` fits better. The header needs `<QFont>` and a short comment saying the size may be fractional. I'll default `grassetto` to false, since most new callers won't want bold. Form1 always passes the flag explicitly, so the default doesn't change anything here.

In Form1 I drop the local definition and qualify every call as `Grafica::carattere`. The qualified calls make the Label3 and Label2 lines longer, so I'll rewrap them with the font argument on its own line, the way the counter lines already are. The body stays the same: `setPointSizeF` and not `setPointSize`, so 14.25 isn't truncated to 14. I should check whether any other file defines its own `carattere` that would now clash or shadow the shared one. Alongside this, the test helper that writes a JPEG (with an optional EXIF orientation) moves into `AmbienteProva` with a colour parameter. That way the upcoming chooser tests can reuse it instead of keeping a private copy.

A test should check that `Grafica::carattere` with 14.25 gives a `pointSizeF()` of 14.25, and that the bold flag and the default of false come through. It should also check that Form1's `EtichettaEsatti` and `Label3` still report Arial at 18 and 12 points, both bold.